The HTML text measuring pass, where the draw flag is false, must leave the canvas untouched: no text runs, lines, rectangles or text output. It must still report the right extent. Otherwise measuring a string paints marks onto the target.

HtmlDrawPass serves two jobs. With the final argument true it paints. With it false it should only walk the markup and return a TPoint size. A horizontal rule is drawn with LineTo, and an unknown or image tag probably falls back to a Rectangle. Those branches most likely issue their canvas calls without checking the flag, so a measuring call would leave marks. I want every drawing call in the tag handlers guarded by the draw flag, and the layout arithmetic left to run the same way in both modes. That is better than skipping tag handling entirely while measuring, because then the measured size would drift from what the drawing pass produces.

The test measures "<HR><IMG SRC=a.bmp>word" starting at 7, 9 with the flag false. It checks that Canvas.Runs is empty and that the counts of LineTo, Rectangle and TextOut are all zero. It also checks the reported size: X equals 7 plus the width of "word", so the rule and the image add nothing to the width. Y equals the font height. A mixed input like this covers the rule, the unknown-tag fallback and plain text in one call.